The filter graph forwards IMediaSeeking to its renderers, but it carries its own copy of all seventeen seeking methods, built with a pair of macros, next to the nearly identical list the seeking forwarder already has for pins. The two copies can drift apart: a fix or a new method in one easily misses the other. I want the list of seeking methods written once, with the graph differing only in where a call goes. Calls that change a setting (time format, positions, rate) must still reach every renderer, and queries only the first one. Pins must keep forwarding to their upstream peer exactly as now.

Today SeekingForwarder implements every IMediaSeeking method by passing a lambda to a private template, forward. That template gets the upstream peer's IMediaSeeking through upstream(), which finds it from the pin seekingPin() returns. If upstream() fails, forward returns that HRESULT. Otherwise it runs the call on the peer. FilterGraph does not use any of this. It inherits IMediaSeeking directly, declares all seventeen overrides again, and defines them with SEEK_ALL and SEEK_ONE. Both macros wrap forwardTo<IMediaSeeking>. The "all" form goes to every filter that has the interface, the "one" form only to the first.

The duplication exists because forward is a template, and a template cannot be virtual. So the graph has no point where it can plug in a different destination. I'll replace it with a protected virtual route(bool change, const SeekingCall& call), where SeekingCall is a std::function taking an IMediaSeeking* and returning an HRESULT. The default does what forward did: get the upstream peer, return its failure, otherwise run the call. Each method states whether it alters a setting, so the graph can choose. The pin-side default takes the flag but ignores it. Type erasure costs a std::function per call, which is negligible for seeking. It is the price of making the destination overridable without a second copy of the method list.

The flag values have to match the old macros exactly. SetTimeFormat, SetPositions and SetRate pass true. The other fourteen pass false: the capability and format queries, duration, stop and current position, ConvertTimeFormat, GetPositions, GetAvailable, GetRate and GetPreroll. FilterGraph's override is then a single line, forwardTo<IMediaSeeking>(IID_IMediaSeeking, change, call). Because the flag lines up with forwardTo's "all" argument, changes still go to every renderer and queries to the first.

Beyond that, the header needs <functional> and the SeekingCall alias in its protected section. seekingPin stops being pure and returns nullptr by default, because the graph has no input pin and never uses the upstream path. The null renderer and the seeking pass-through keep their own seekingPin overrides. FilterGraph includes the forwarder header and inherits SeekingForwarder in place of IMediaSeeking. It drops its seventeen declarations and definitions and the two macros, and declares the route override. I should also check that FilterGraph's QueryInterface still hands out IMediaSeeking correctly through the new base, and that the IUnknown methods still resolve without ambiguity. SeekingForwarder derives from IMediaSeeking, so the layout should be the same, but it needs a look.

Edge cases: if the graph has no filter with IMediaSeeking, the graph's result is whatever forwardTo already returns, so that behaviour does not change. For a pin-side forwarder whose pin is unconnected, upstream() still gives its reason, and route returns it before running the call. SeekingForwarder's destructor stays protected and non-virtual. That is acceptable because objects are released through COM, not deleted through the base, and FilterGraph is final.

A test should check several things:
- On a graph with two renderers, SetRate and SetPositions reach both.
- GetDuration and GetRate query only the first.
- The null renderer and the pass-through still answer from their upstream peer.
- They return the upstream error unchanged when that peer is missing.